Alert ids are used both as file names in the alert folder and as unescaped path segments in URLs on the maker's site. Today an id passes if it merely avoids a short list of bad characters. Blanks, non-ASCII bytes and other characters that a URL would have to escape still get through, so the file name and the URL can disagree. Only ids made of the characters the publishing tool itself allows should be accepted.

Right now IsSafeAlertId rejects empty, "." and "..". It also rejects control characters below 0x20, DEL, and the characters '/', '\\', ':', '?', '#' and '%'. Everything else passes: spaces, '&', '+', quotes and high bytes from any code page. Those are legal in a file name, but inserted raw into a URL path segment they either break the request or name something different on the server. Adding more characters to the deny-list would keep missing some, so I'm switching to an allow-list of exactly the publishing tool's set: ASCII letters, digits, '.', '_' and '-'. I'm testing ASCII ranges explicitly instead of calling isalnum, because isalnum depends on the locale and would take high bytes.

The checks for empty, "." and ".." stay, since dots are allowed and those names would otherwise pass. The header comment needs the same wording. AlertFileName depends on this check, so ids it used to accept will now give an empty name. Tests should accept something like "A-1_b.c" and reject a space, '%', '+', a byte ≥ 0x80, '/', "." and "..".